When a creation script runs against an existing SQLite database, the run wraps it in one transaction that it starts before the script and commits after it. A script that issues its own COMMIT or ROLLBACK breaks this. Part of its work can stay in the database even though the run reports a failure, and later statements may run outside any transaction. The script should be free to manage its own transactions, and the existing database should change only if the whole script succeeds. It should stay the same file afterwards.

Separately, if another program creates the new database under the same name while the run is building it, the run reports a raw file error. It should say plainly what happened.

Today `scriptCommand` checks whether `m_building` is empty, meaning the database already existed. In that case it adds `-cmd "BEGIN;"` before the database path, and `COMMIT;` after the script in `inputAfter`, just before the end-marker `.print`. The transaction is therefore only as good as the script's cooperation. A COMMIT in the script ends the wrapping transaction early. After that, a failure under `-bail` leaves the committed part in place. A ROLLBACK lets the statements after it autocommit one by one. A new database does not have this problem: it is built under a hidden name and only gets its real name once the script succeeds.

So I want an existing database to go through the same route. `copyExistingDatabase` calls `createDatabase` to get a locked hidden work file under `m_building`, with its stop-signal removal already registered. It sets `m_copyOfExisting` and copies `m_file` into that work file. The script then always runs against `m_building` when one exists, with no BEGIN or COMMIT around it, so its line numbers and its own transactions are untouched. I considered a guard like the one the Postgres side gets, with a deferred trigger that refuses a foreign COMMIT. But that only refuses such scripts; it does not allow them. The copy also removes the need for any special casing in `scriptCommand`.

Keeping the result is where the two cases differ. A renamed copy would replace the file's identity: its owner, mode, hard links, and what other openers see. So for a copy, `keepNewDatabase` writes the copy's content back into `m_file` and then discards the work file. If copying back throws, the copy is still discarded and the error rethrown. `discardNewDatabase` must now tell the caller whether a new database went away. It returns false for a copy and clears the flag, so the caller does not report a removed database that still exists.

For a new database, `renameat2` with `RENAME_NOREPLACE` already refuses to overwrite. I want to keep that, but turn EEXIST into a message naming the database and the server, saying another program created it meanwhile. Other errors keep the strerror text. The engine interface needs `copyExistingDatabase` as a virtual. The header comment and the `m_building` comment need updating. The caller needs to copy before the script when it did not create the database. Keeping is moving to the DSN step, under held stop signals. I still need to check how the other engines implement the new virtual.

Tests should cover several cases. An existing database with a script that COMMITs and then fails must be left unchanged. A script that succeeds must change the content and keep the file's inode and mode. A stopped or failed run must leave no hidden work file behind. For a copy, `discardNewDatabase` must return false. And a file that appears at the target name during the build must produce the "by another program meanwhile" message and leave that file alone.